Emptying a range of rows or columns in the string grid should clear every text stored there, including texts kept in cells outside the grid's current column or row count. Otherwise old values come back when the grid grows. A range that runs past the last row should also be accepted.

The grid keeps texts even for cells beyond its current dimensions. SetRows with seven strings on a grid that shows five columns still stores the sixth and seventh values, and Cells can read them back. EmptyRowTexts and EmptyColumnTexts probably walk only the visible ColCount and RowCount, so anything stored past that edge survives. I want both to clear whatever is stored in the given range, and EmptyRowTexts to accept a last index well past the row count, such as 100, without failing. I will check the implementation of both before deciding how to change them.

The test fills five rows with seven texts each. After EmptyRowTexts(1, 2), row 1 reads as five empty strings and the out-of-range cell at column 6 of row 2 is empty, while row 3 still holds "beyond" there. EmptyColumnTexts(5, 6) must then clear that column-6 text in row 3 and leave column 4 ("e") alone. Finally, EmptyRowTexts(3, 100) must empty rows 3 and 4, so column 0 reads "a0" followed by four empty strings.